The project, INI and element modules carry entry points that nothing in the program needs. These include reading a paper project from its plain container, clearing a container in place, reading and writing whole INI files, and building a picture element in the library. Some of these exist only for tests. They should go, and tests should keep their own helpers, so the public surface shows only what the program really uses.

Today ReadPaperProjectFile opens the file with OpenProjectFile and hands off to a static ReadPaperContainer. A second public entry, ReadPaperProjectContainer, goes through the same helper after ProjectContainer::FromBytes. Once the container entry goes, the helper has a single caller, so I fold its body into ReadPaperProjectFile. The function opens the container and returns false if that fails. It then checks IsKnownCardSize and ReadPaperTable, and it assigns elements and cardSize only on success, exactly as before. The header comment over BuildPaperProjectContainer has to stop talking about "two steps", because reading the plain container is no longer offered.

The same cleanup reaches other modules. ProjectContainer::Reset goes, along with the part of its test that used it. ReadIniFile and WriteIniFile go too, and so does the inifile.cpp include of platform/files.h that they needed. MakePictureElement leaves the element builders and becomes an inline helper in the shared test samples with the same defaults. Before I drop anything I still need to check whether other callers use ReadPaperProjectContainer or these helpers. The existing tests should go on pinning down the round trip through ReadPaperProjectFile and its refusal of unknown card sizes or damaged files without touching the outputs.